The project carries two copies of the same small numeric helper: the error-free sum of two doubles. One is a private copy in the math functions file (fields `hi`/`lo`), and a different variant sits in the compensated-sum code. Helpers that count characters to a byte offset are duplicated the same way. The copies can drift apart, and an exact-summation primitive should behave identically everywhere it is used. I want one shared definition that all callers use, with results unchanged. I also want the all-float fast path of `fsum` to stop re-scanning its items before it starts summing.

Right now the math file defines its own `TwoSum` with `hi` and `lo` in an anonymous namespace. It uses Dekker's fast two-sum: it picks the larger magnitude first, then takes `small - (hi - big)`. `fsum_by_partials` uses it twice, once to grow Shewchuk's partials and once to fold them back into `hi` and `lo` for the final rounding. The compensated-sum header is getting a public `TwoSum` with `sum` and `error`, built the same Dekker way, and its comment notes the overflow caveat near the top of the double range. So I can drop the local copy and rename the field uses: `hi` becomes `sum` and `lo` becomes `error`. The arithmetic is identical. The partials loop still keeps any nonzero error, a NaN included, and the `isfinite` check on `x` still follows the loop. I can't see every other user of the compensated-sum source's old Knuth-style `two_sum`, so that still needs a look. The now-unused `exactly_rounded_sum` goes away with it, probably because no one calls it anymore.

`compensated_float_items_sum` currently walks all the items once to reject any non-float. Only then does it walk them again in blocks of 256 to fill the buffer for `CompensatedSum`. I'll fold the check into the block fill. The function returns nothing as soon as it meets a non-float, so a list that is all floats is read only once. Partially filled `CompensatedSum` state is simply discarded on that early return, so nothing leaks out. Its comment should say that a non-float anywhere means no result.

Tests should pin a few things. `fsum` results over tricky inputs must not move: cancellation, half-ulp ties, infinities and NaN. A non-float placed first, past the first 256-item block, or last must still send the call down the general path and give the same answer. The moved `char_byte_offset` test belongs with the unicode text tests, with the figures code calling it instead of `prefix_bytes`.